Several GUI tests repeat the same steps to type an unconfirmed entry into a Color #1 field: activate the window, wait for it to become active, focus the field, select its text, then type without Enter. This duplication is noisy and easy to get subtly wrong. The tests should state the intent in one line, still fail cleanly if the window never becomes active, and keep their current assertions.

Right now aFieldBeingEditedIsCopiedAsTyped builds the green field through Look(f.window).codeFrame(ColorSlot::One)->field(CodeField::Green). It first activates the window and checks qWaitForWindowActive with QVERIFY, then gives the field mouse focus, selects all and calls keyClicks. A sibling test, aStepTakesAnUnconfirmedEntryOfASiblingField, repeats the same six lines. I want MainWindowFixture to own this sequence. The fixture already has field() and text() accessors, so the helper fits there naturally.

QVERIFY returns from the enclosing function with no value, so the helper, which returns bool, cannot call it. It returns false when the window does not become active, and each caller wraps it in QVERIFY. That keeps the failure reported in the test that hit it. The helper is limited to Color #1 because both callers only need that slot. After typing, the copy test still needs the QLineEdit for its later checks on the abandoned entry, so it fetches it through f.field(ColorSlot::One, CodeField::Green). The assertions stay as they are: the clipboard text "0, 12x, 0" and the step result.